The year fields across the forms (laudo entry and search, annual forecast, import, movement and parameter reports) only accept years up to 2016 and default to 2016. Users cannot type the current year or later ones. Every year field should accept recent and future years and start on a sensible current value, without each form hardcoding its own ceiling.

Today every year box is built with numericEdit using the "0000" mask, a per-form lower bound (2007 for edAno and pqAno in TfmLaudo, 2006 in the other forms), an upper bound of 2016 and a default of 2016. That hardcoded ceiling is the whole problem. Any competence after 2016 is rejected, and the default points at a stale year. Raising the literal to some newer year would only push the same failure a few years ahead. It would also mean editing about six call sites again later.

So I want one shared helper, widgets::yearEdit, that takes the parent, object name and minimum year. It can work out the upper bound and default from the current date. Each form keeps its own minimum, so TfmLaudo's two fields stay at 2007. The object names edAno and pqAno must not change, because other code probably looks the fields up by name. For cases at the edges, a test should check that the current year is accepted and is the default, that the minimum is still enforced, and that the four-digit mask still applies.